With PostgreSQL, checking one stored document text costs more reads than it should. Texts are packed into large parts that the server moves out of the row into TOAST, so every check needs a look-up in the table and then another in TOAST. I want small parts that stay in their row, so checking a text is a single look-up. A text longer than a part should still be kept whole in a part of its own. Inserting the texts must not get slower because there are now many more parts. SQLite should behave as it does today.

Today TextPartBytes is 64 KiB. On PostgreSQL the texts column has external storage, so a part that size never fits in a row. Reading a slice of a part therefore means finding the row and then fetching its chunk from TOAST. The old comment reasoned only about page fill and slicing, and did not count that second look-up. I am lowering the part size to 4000 bytes so that two parts fill a page. Create also has to set toast_tuple_target to 8160 on the text table; without that, a part of about 4000 bytes would probably still be moved out of line under the default target. Slicing still works because storage stays external, meaning the value is never compressed. A text longer than the limit still forms a part of its own and goes to TOAST, which I accept.

Smaller parts cause a batching problem. writeTexts sends an insert whenever PartsPerInsert (32) parts are pending, which with 4000-byte parts is only about 128 KB per statement, far more round trips than before. So endPart keeps a running byte count. When runOn is set, the old 32-part rule applies unchanged. Otherwise it flushes only once RowsPerInsert rows are pending or InsertBytes bytes have accumulated, whichever comes first, and then resets the count. I still need to check that the final flush after the loop handles any leftover parts correctly.

Tests should check three things on PostgreSQL: parts stay at or under the limit unless they hold one long text, short parts occupy no TOAST storage, and insert statements respect both the row cap and the byte cap. SQLite should still insert 32 parts per statement.